Several test suites each repeat the same plumbing. They make and remove a scratch directory by hand, they catch the runtime error to read its number, and they run a shell command and collect its output. The KBN table file test is one of them. The copies differ slightly and drift apart, and every new test has to copy them again. Tests should use one shared way to get a temporary directory and an error number, so each test reads as its intent.

Today KbnTableFileTest builds its directory in SetUp from temp_directory_path plus "kbn_table_test_" and the process id, then removes it in TearDown. Its read helper sets *err to zero and wraps open and read_line in a try/catch on rt::RuntimeError to capture number(). OpenErrors repeats that pattern with an ADD_FAILURE when the call does not throw. Other suites have their own versions: a local error_number lambda runner, mkdtemp templates, and a popen loop. I'll use the shared runtime test support header. TempDir owns the directory for the fixture's lifetime, error_of returns the thrown number or 0, and command_output replaces the popen copies. I prefer a member TempDir to SetUp/TearDown because cleanup then follows destruction even if setup asserts. The header no longer needs rt_error.h.

One edge is member order. tmp_ must be declared before dir_ so that dir_ = tmp_.path() reads an initialized object. Another is the unopened read_line check. It used to flag a missing throw with ADD_FAILURE. With error_of, a missing throw gives 0, and the EXPECT_EQ against 57 fails anyway, so coverage holds. The read helper still stops at the first error and returns the lines gathered so far, because the lambda captures lines by reference. The tests should behave exactly as before: OpenErrors still expects 75 and 57, and LineRules is unchanged. The other suites converted the same way should keep their expectations.